The recording settings window is created at every program start, and its line edits and other controls are built along with it. Most starts never open this window, so building all of its controls is wasted start-up work. The same holds for the playlist search, library search and "Add URL to Playlist" dialogs. Starting the program should not pay for windows that are never shown. When one of these windows does appear, it should look and behave exactly as it does today. Text written into its fields before the first showing must still be there when it opens.

Today the TRecordingDialogForm constructor sets the font and the fixed 379 by 218 size, then builds every control. That means the four labeled edits, the folder buttons, Button1, Button2, the progress bar and the notes. The window exists from start to end of the program, so that cost is paid on every run. I want the constructor to keep only the title, font and size, and to put the control building into a BuildControls that does nothing if the controls already exist. Overriding setVisible so that a visible request builds first covers every way the dialog can be shown. Relying on showEvent alone would be too late for code that reaches the controls before the show happens.

The harder part is every path that touches the controls before any showing. UpdateLabeledEditControls must build first, so that fields written early are kept. Button1Click also needs to build first. FormCloseQuery can run on a dialog that was never shown, so it has to check Button1 for null before setting its text. The pointer members should default to nullptr, because that null state is what BuildControls tests. The search dialogs follow the same pattern. SearchDialog keeps its label text and calls BuildOwnControls, and hiding a dialog whose controls were never made must leave the search history untouched.

The tests should check several things. A fresh dialog has no child widgets and a null Button1, but already has its title and size. After show, the controls exist with their texts. Fields written before showing survive a show even when the last-used encoder index is unknown. A second build does not create duplicate line edits. Existing tests that click buttons without showing the dialog need an explicit BuildControls call.